Invoice print templates can't show the date the invoice was issued. The list of template variables filled in from the invoice header and seller data offers the sale date (DATA), the due date and the payment term, but it has no variable for the issue date. An invoice layout therefore can't print it even though the invoice records it. Please add a template variable, DATA_WYST, that users can put in their templates to print the invoice's issue date next to the other header fields.

InvoiceVariable first checks that the kind is valid. It then walks a fixed array of name/value pairs built from the invoice header and the seller, and returns the value whose name matches the requested variable. The array covers the place, the sale date as DATA, the number, the seller's details, the bank and account, the buyer's details, the term, the due date and the payment method. Nothing in it maps to invoice.issueDate. A template that asks for an issue-date variable finds no match in this common list, so the field can't be filled from here.

The fix is one more entry in the same array: DATA_WYST mapped to invoice.issueDate, placed next to MIEJSCE and DATA so the date fields sit together. I'm keeping it in the common table rather than writing a separate branch, because every other header field already goes through that lookup. I also want to lay the initializer out two pairs per line. The table is long and grows by one entry, and the paired layout is easier to read.

One edge case worries me. DATA is a prefix of DATA_WYST. The match here compares the whole name, so neither can shadow the other in this function. But whatever substitutes variables into the template text probably deserves a look: if it does plain text replacement, DATA could eat the first part of DATA_WYST. A test should check three things. DATA_WYST returns issueDate. DATA still returns saleDate. A template that uses both renders each one correctly.